The command-line tool checks whether a birth date falls within the years it knows in one place, then builds the reading somewhere else and assumes that lookup succeeds. If the two ever disagree, the tool dereferences an empty result instead of giving a useful error. Dates and the "lunar"/"january" names are also formatted by separate copies of the same logic, so they can drift apart. The tool should reject out-of-range dates from the reading lookup's own answer, keeping the current helpful message. It should also print dates and year-start names exactly as the rest of the program does.

Right now `ParseDate` does three things. It checks the YYYY-MM-DD shape, checks that the date is real, and then asks `FindZodiacYear` whether the chosen `YearStart` covers it. If not, it raises `BadInput` naming both coverage ranges. `ReadingFor` then calls `ReadingOf` and dereferences the optional without looking. That is only correct as long as `FindZodiacYear` and `ReadingOf` agree on every date. Nothing in this file enforces that. If the table lookup behind `ReadingOf` changes, the tool dereferences an empty optional instead of reporting bad input.

I want the range decision to come from the call that actually produces the reading. So `ParseDate` goes back to being a pure parser: format and calendar validity only, and it no longer takes a `YearStart`. `ReadingFor` calls `ReadingOf` and returns the reading if there is one. Otherwise it raises the same out-of-range message, with the date, "lunar" or "calendar", the covered range, and the other year start's flag value and range. The alternative would be to keep the `FindZodiacYear` check and add an assertion on the dereference, but that still leaves two sources of truth. `ReadingFor` has to move above `Parse`, since the error text now lives there. `ReadingFor` ends in `BadInput` with no return statement, which relies on `BadInput` never returning. I should confirm it is marked that way so the compiler doesn't warn about a missing return.

The second issue is duplication. `IsoRange` has its own lambda that formats dates without zero-padding the year to four digits. The output side has its own `IsoDate` that does pad it. I'll use a single shared `IsoDate`, declared beside `BirthText`, so the range in error messages reads the same as the dates in output. The flag names are in the same situation. `Parse` compares against literal "january" and "lunar", and the error message had its own ternary. Exposing `YearStartName` from the output code and using it in both places ties the accepted spellings to the printed ones. The "--year-start is 'lunar' or 'january'" message stays literal. The "lunar"/"calendar" wording in the range error also stays, because it describes the kind of year, not the flag.

Edge cases to keep straight. Malformed text and impossible days like a 29 February in a non-leap year must still fail in `ParseDate` with their existing messages, before any range question comes up. A date valid under one year start but not the other must produce the range error only under the one that doesn't cover it. Dates at the very first and last day of each coverage range should be accepted.

Tests should cover several things. An out-of-range date under each `--year-start` should give the full message with both ISO ranges in YYYY-MM-DD form. Boundary days should be accepted. Bad shape and non-existent days should keep their separate messages. `--year-start` should accept exactly "lunar" and "january" and reject anything else. Stdin batches that contain an out-of-range line probably also reach `ReadingFor` and deserve a check.